When a record with data items is drawn, the data items panel just becomes visible inside the splitter and gets whatever width the splitter happens to give it, often far too narrow to read. The first time it appears, it should open at a sensible width taken from the drawing. After that, the width the user chooses should be kept.

Right now DrawCurrentMolecule toggles m_dataItems with setVisible depending on whether rowCount() is above zero. Nothing sizes the panel, so its first appearance depends on what the splitter does with a newly shown child. I want a small helper that does nothing if visibility isn't changing. On the first show only, it widens the panel toward its sizeHint width, capped at a third of the splitter's width. The extra space comes from the drawing pane, so sizes[1] shrinks and sizes[2] grows. That index layout is probably right, but the splitter's child order needs a check. The amount taken is clamped so the drawing never drops below its minimumSizeHint width, and never goes negative. A negative amount can happen when the panel is already wide enough or the drawing has nothing to spare.

A one-shot flag, declared in the header next to m_keyRepeating, means later hides and shows leave the user's splitter position alone. I'm not resizing on every show because that would override manual adjustments. Tests should check three things. The first show grows the panel to no more than a third of the splitter. The drawing stays at or above its minimum. A user-set size survives a hide and show cycle.